The portable trig helpers are being renamed to a module named for the tube, and every caller is moving over. The scene setup still includes the old header and calls the old sine, so it needs to follow. The tumble rotation must stay bit-for-bit identical.

In set_up_scene the code includes the portable math header and tilts the tumble axis with glRotatef(tumble_angle(), float of portable_sin(now_time), 1, 0). The curves, the frame code and their tests are all switching to tube_sin, tube_cos and tube_acos from the renamed header. This file therefore has to do the same, or it will probably stop building once the old header goes. I keep the call to the project's own sine rather than reaching for std::sin. The frame tests build the expected glRotatef string from tube_sin of the same time, cast to float, so the axis component has to come from the very same routine to match exactly. I also prefer updating callers over leaving a forwarding header behind, so only one name stays in use.

The behaviour itself does not change: same function, same float cast, same argument order. I place the new include after ring.h to keep the includes sorted. The existing frame tests, at time 0.25 and on a run of about 7.9 hours, already pin the logged rotation to tube_sin of now_time. They should pass unchanged apart from the rename.